A clone configured for Cloneprep should be customized without the caller having to supply a flavour object. Today any such clone is treated like an unknown customization type and fails. Cloneprep should now be handled for real. Sysprep and Universalprep still have no flavour objects and must keep failing, so an unfinished step never passes for a completed clone.

Guest::CustomizeVM currently proceeds only when the type is known and a flavour object is passed in. Otherwise it logs the "Add new customization type" warning and fails, and that happens for Cloneprep, Sysprep and Universalprep alike. I am making a Cloneprep clone with no flavour passed get a Cloneprep flavour built on the spot. The other two types keep going the unknown-type way until their flavours land. The boot-time agent simulation also has to record CloneRenamed after it renames a forked clone, because the Cloneprep path probably relies on that marker.

This breaks StepsNotAvailableYetNeverCompleteTheClone. It forks the clone with customization flags "0", which probably selects Cloneprep, so that clone would now be customized. The test is meant to cover a flavour that does not exist yet, not Cloneprep itself. Rather than weaken or drop it, I am moving it to Sysprep, flag value 128, whose flavour object is still missing. The later part of the test switches on persistent disks with 8192, and that has to become 8320 so Sysprep stays selected alongside the disks bit. If it did not, the check would quietly turn back into a Cloneprep run. The test should still pin down that CustomizeVM returns false, that PolicyState ends at 19, and that the service never completes the clone.